The script editor's syntax check goes through a separate compile path. That path can judge a script differently from the engine that later loads and runs it. The designer's check should report exactly the fault, line and column that loading the code would report. It must run nothing, and it must leave any loaded state alone.

Today frmScript::CheckScript hands the source to ScriptCheck::Compile, which fills in line and column and returns a description. That is a separate checker, so the editor's verdict can drift from what the qfscript engine accepts when AddCode loads the text. The engine's ScriptControl now has a Check method. Check parses and compiles the text against its own Globals, runs nothing, and gives the same ScriptError that AddCode would. So I drop the ScriptCheck include and use script_control.h instead.

In CheckScript I make a fresh qfscript::ScriptControl and call Check(source). On success I set line and column to 0 and return an empty string. On failure I take Line, Column and Description from Error(). Check promises a non-empty Description on failure, so an empty return can still mean "no error" to the caller, as it probably did before. The engine's tests already cover a parser fault, a compiler-only fault (1041), and loaded code that stays untouched. PutCaret still has to be checked to see whether it takes the 1-based line and column that Error() reports.